The alarm and the periodic announcement each test a day mask against the weekday in their own way. The alarm uses a helper in the alarm-days code, and the announcement shifts a bit it was handed by the caller. One shared "does this mask hold today" check is wanted, so the two cannot drift apart.

Today the alarm-days code exposes weekdayBit and ringsOn. weekdayBit turns dayOfWeek into a bit index with (dayOfWeek + 5) % 7, and its header comment says Monday is bit 0 and Sunday is bit 6. The inline comment on that expression instead says "1 = Sunday ... 7 = Saturday", which is unclear and needs a look. ringsOn shifts the mask by that bit. The announcement rule, announcesAt, takes a raw weekdayBit argument and shifts announceDays itself. ClockApp has to compute the bit with the alarm helper, so the speech code leans on alarm code to decode its own mask. I am moving the mask test into a settings-level DayMask header as holdsDay(mask, time). I am also changing announcesAt to take the LocalTime directly, so no caller handles bit indices.

I will update the AlarmController check, alarmMinuteSkipped, ClockApp's announceIfDue and the AlarmDays header. ClockApp then no longer needs the AlarmDays include. The weekday mapping must stay exactly as it is, because the masks are stored in settings. The existing AlarmDays test table should pass unchanged once it calls holdsDay, which pins the bit order down. Announcement tests probably need to move to the new signature too.